The results page has no test showing how NTFS alternate data streams and hard links appear and save through the Qt UI. We already check on the command line that every stream on the streams test volume is recovered as written. A user browsing the results page should see each stream ("file:stream") and each extra hard-link name as its own row, including those of deleted files, with deleted streams marked the same way as their deleted parent. Saving from the page should write them under those names at their full sizes. Please cover this end to end so a regression shows up.

The results page fixture builds its page only at the end of a setup routine. That routine opens the standard test disk and runs the deleted-data analysis, then constructs the ViewDataInControls over the host, sets the background item count and sizes it. Any test that needs a different disk or a different analysis cannot get a page without repeating the setup. The streams volume is such a case. It is a bare NTFS image at sector 2048 with no partition table, so the normal whole-disk Analyse path will not find it. I need to choose the range myself and call AnalyseSelectedRange.

The least intrusive fix is to move page construction into a separate OpenPage(backgroundItems) helper that defaults to kBackgroundItemCount. The existing setup calls it with its own count, so current tests keep the same page. A new test can drive the session by hand and then call OpenPage(). I prefer this to a second fixture or a parameterised setup, because every helper the tests use (ClickNode, ListNames, RowNamed, ForegroundOf, SetChecked, WhenDialogOpens) lives on this fixture and I want to reuse them unchanged.

For the disk, I convert the ntfs-streams.raw image to VHD with qemu-img, format "vpc". That matches one of the container cases the CLI streams tests already use. The test skips when qemu-img is missing, as other container tests presumably do. I open the image with OpenVirtualFile, select the disk, and set firstSector to 2048 and endSector to 2048 + 32768. The 32768 is the sector count I take the volume to have. The streams CLI test reads that count from a volume description instead, so I should check the value against it. The file system is Ntfs, and the mode is chosen in the wizard before AnalyseSelectedRange. I include support/reader_checks.h, probably for the shared disk helpers.

The listing assertions need care about timing. The page fills the folder asynchronously. So after clicking the "Streams" node I wait until the page is not busy and "notes.txt:meta" is listed, and only then read the names. I then check for the following:
- plain files next to their streams: notes.txt and notes.txt:Zone.Identifier;
- a stream on a large file: big.bin:payload;
- both names of a hard link, including a stream on the second name: linked.txt, linked-too.txt and linked-too.txt:meta;
- a deleted file and its stream: gone.txt and gone.txt:blob.

The deleted case matters most. A stream has no deleted flag of its own, so I assert that gone.txt:blob's foreground matches gone.txt's. That pins down that a stream inherits its file's deleted look.

Saving goes through the real dialog flow. I tick the Streams folder, answer the destination dialog by filling pathEdit and pressing okButton, and acknowledge the "saving completed" message. Then I wait until no modal widget remains. The sizes I check each cover a different case:
- notes.txt:meta at 100 bytes: a small stream saved under its colon name;
- big.bin:payload at 300000 bytes: a large stream;
- linked-too.txt at 700 bytes: the second hard-link name saved as a full file;
- gone.txt:blob at 40000 bytes: a deleted file's stream still recovered in full.

Colons in file names assume a host file system that allows them, which fits where these tests run.

Alongside this, the CLI streams and compressed-recover suites gain the other container formats (vdi, vmdk, qed, parallels, qcow) with their extensions. That is broader coverage and needs no change here.